The find bar only says whether the text was found or not. Like a browser, it should show where the current match stands among all matches, for example "3 / 7" beside the field. That lets users know how many hits there are and how far through them they have stepped.

Today FindInLines returns one FindHit, and the views' Find methods reduce it to a bool. QtFindBar::Step then only shows either nothing or the "none" text, and turns the field red. To show "index / total" I need the count of all matches and the rank of the hit among them. The counting should use the same rule as MatchesInLine, with no overlaps and ASCII-only folding. Otherwise the numbers would disagree with the marks drawn on screen. So I'm declaring a FindPlace (index, total) and a PlaceOf next to FindInLines in the header. PlaceOf takes the same count, FindLineText and text, plus the hit.

PlaceOf walks every line and calls MatchesInLine on each. It counts every match toward the total. When a match comes before or at the hit (line, offset), it sets index to the running total, so index is 1-based from the oldest line. Doing a second full pass is simpler than threading counts through FindInLines. Running it only when a hit exists keeps the empty case cheap.

The bar's onFind, QtMessageView::Find and Tfrm_EventLog::Find then return std::optional<FindPlace>, with nullopt meaning no match. The bar formats "%1 / %2".

A test should pin that a hit on line 2 at offset 6 ranks 2 of 3 across the sample lines.